When the notebook merge driver finishes, it decides its exit status by reading the written notebook back and treating any conflict mark as a reason to return 1. The trouble is that marks or conflict blocks already committed in an input then force a person to look at the same conflict again on every merge. The exit status should depend only on the conflicts this merge created. Cell-name marks and parameter-name marks should be reported separately. Marks an input already held may be mentioned on standard error, but they should not fail the merge.

Right now `merge_files_impl` passes a null report to `merge_files`, so a plain call learns nothing about the conflicts it created. Only `_merge_and_count` fills a `ConflictReport`. It packs the result as three numbers: copies beside their cells, marked names, and source blocks. The command-line driver calls `merge_files` itself, so that a failure's traceback names it. That means it cannot use `_merge_and_count`, and its only fallback is to reread the written file and count every mark. That cannot tell inherited marks from new ones.

I will have the genuine `merge_files` keep its report in a thread-local `last_report` and expose it through a no-argument `_last_conflicts`. The driver can then call `merge_files` as it does today and read the counts afterwards. I considered returning the counts from `merge_files` itself, but that would change its public return value, which is `None`. A thread-local fits because the driver reads the counts straight after the call on the same thread. I reset `last_report` to empty before merging and assign it only on success. A failed merge therefore never leaves stale counts from an earlier one. The driver also checks whether the module's `merge_files` is the callable it actually invoked. If someone substituted their own, that callable reports nothing, and the driver probably keeps the old read-back behaviour in that case.

The struct now splits `marked_names` into `marked_cells` and `marked_parameters`, so both tuples grow to four fields. I will add a shared `report_tuple` helper so the two entry points cannot drift apart. `_merge_and_count` gets the new `Tuple[int, int, int, int]` signature. Its comment should say that marks and blocks the inputs already held are not counted. Any Python tests or callers that unpack three values from `_merge_and_count` still need a look and will have to be updated.

Tests should pin down three things. First, `_last_conflicts` returns zeros after a clean merge. Second, it returns zeros after a failed merge that followed a conflicting one. Third, after a conflicting merge it matches `_merge_and_count` on the same inputs. Beyond that, an input that already carries a marked cell name or an existing conflict block should give zero counts for those fields, and the driver should then exit 0. A new cell-name conflict and a new parameter-name conflict should each land in their own field.